When tabjoin or fluxeq stops on a set of view-factor files that does not come from one run of all directions, the remedy it prints should be the same in both tools. Examples are dumps or "pint.dat" from a direction selector run sitting beside an earlier run's files, or a view-factor run that did not finish. The remedy should tell the user to run the view factors of all directions, or gather the split runs, and then run tabjoin again, so users know how to recover.

This header already gathers the shared hints for stale or missing inputs, such as missing_hint and require_current. A mixed or unfinished set of view-factor files is another condition that both tabjoin and fluxeq need to report. If each tool spells the advice out on its own, the two wordings will probably drift apart. So I am putting one inline constexpr string_view here holding the remedy text. It names scanopy without -para and tools/gather-split as the two ways to get a full set, and ends with "then tabjoin again". A constant fits better than another function like missing_hint, because the text does not depend on any name. Each caller can still add its own description of what it found in front of it.

Next I need to check the detection sites in tabjoin and fluxeq and have them append this constant to their error messages. That includes the selector-run case, where dumps or "pint.dat" sit beside an older run's files, and the unfinished-run case. A test should feed each tool a mixed directory and check that the error message contains this exact remedy text.